Stopping a stream can hang for a long time when the RTMP server is slow or silent. Incoming server data is read with blocking calls that wait for whole messages, so a server that sends slowly holds up audio and shutdown. Reading should take only what has arrived. The login should have one overall time limit. Stop should return within a couple of seconds.

Today readMessage hands the chunk reader a callback that calls readExact, which loops on m_connection.receive until the exact byte count arrives. pollIncoming uses a per-poll receive timeout and a cap on messages per poll. So a partial message from the server blocks the sink thread inside a receive, and stop can end up waiting for the sink's long send and connect time-outs. I want to turn it around. The reader should be fed whatever bytes come back from receive, and it should hand out whole messages through next(), which returns Message, NeedMore or Failed. Then pollIncoming can take a bounded number of reads per poll without waiting, and the audio goes first. The readExact helper and the firstByte parameter can be dropped.

Login still needs a blocking readMessage. It loops on next(), receives more on NeedMore, and calls failWith for a protocol error or a lost connection. A m_loginMessages counter, reset in connect, caps how many server messages are accepted before publish is answered. bufferedInboundBytes exposes the partial data held for an incomplete message, which helps tests. A test should check that stop returns within the bound against a silent server and against one that answers slowly.